The categories-and-projects dialog manages the program-wide list itself. It copies the list, swaps the copy in, saves it on OK, and swaps the old one back on cancel. The main window also has its own list-swapping code. The editing lifecycle should live in one owner, so the dialog just edits and then says keep or cancel, and the list bookkeeping cannot drift between callers.

Today the TProjectDialog constructor reads host.program_wide_list(). It copies that list, or makes an empty one when there is none, and hands the copy to replace_program_wide_list. It stores the returned old list in my_previous. finish() then does the rest itself. On keep it saves the working copy when it has a host and calls forget_memo_file on the previous list. On cancel it swaps my_previous back and forgets the memo file of the discarded copy. That is list-ownership logic sitting inside a UI class, and MainVKWindow repeats similar work through set_list and its generation counter.

I mean to narrow ProjectEditorHost to begin_edit, keep_edit and cancel_edit. The dialog then just holds the ProjectList* that begin_edit returns and drops my_previous entirely. The header should include only ProjectAttributes.h instead of Project.h, since it no longer builds or owns lists. finish() must clear my_list before calling keep_edit or cancel_edit, because the host may destroy the working copy. The destructor's restore path still needs a look to make sure it ends up in cancel_edit.

MainVKWindow has to implement the three calls, probably by delegating to the shared program-wide list object. That object now has to cover the empty-list case, the save-only-if-loaded case and the memo-file cleanup. Tests should pin down that cancel or an unfinished destroy restores the original list, and that keep keeps and saves the edits.